The save/load grid holds only the one page of save names. Players who keep many looks need to turn pages there, with RB and LB on a pad or E and Q on a keyboard. Other screens must behave exactly as they do today.

The menu enum has only None through Find. Every screen handler here, handleSlotPanelKey and handleClothingKey, switches over all of its values. None and Find fall into an empty break. To support paging I am adding two enum values for next page and previous page. pollMenuAction returns them only while the menu is in SaveLoad mode. I could have reused Left and Right or made Find mean something else per screen. That would change how existing screens react, though, and the grids already use directions to move the cursor.

Because these switches list every enum value with no default, each handler has to name the new values or it will warn about unhandled cases. The slot panel, clothing, tattoo, face, weapon and skin-list handlers all need the same empty-break addition. Their behaviour stays the same, because only the grid ever receives these actions. Tests should confirm that a page press on these screens changes nothing. They should also confirm that the grid does turn pages, with a press counting on release.